Two gaps in kesh. First, `kesh -c ""` or `kesh -c "   "` runs nothing and exits successfully, so a script with an empty variable fails silently; a blank command should be a usage error. Second, `nuv help` never mentions kesh, and `nuv help kesh` should show exactly what `kesh --help` shows.

In runKesh, the -c branch checks only that an argument follows. It takes argv[++i] as the command and sets haveCommand, so an empty or all-whitespace string reaches execution, does nothing, and reports success. I'll reject it right there, treating a string made only of spaces and tabs as blank. It gets the same "-c needs the command" wording, kUsage text and kExitUsage as the missing-argument case, so both mistakes look alike to the user.

For the help, nuv's help dispatcher can't print kesh's usage because printUsage is internal to this file. Copying the text into nuv would let the two drift apart. Instead I'll expose printKeshHelp(FILE*), which forwards to printUsage, and declare it in the header with <cstdio>. nuv's main can then call it for `help kesh`, and printHelp can list kesh. Tests should check that `nuv help` lists kesh, that `nuv help kesh` starts with "usage: kesh", and that its output equals `kesh --help`. A blank -c command probably deserves a test for exit code 64 as well.